The card windows for books, comics and DVDs are close to unusable with a screen reader. The toolbar and photo buttons are bare pictures with no spoken name. Tab stops at an invisible end-of-card control and never reaches them. The photo, the notes field (whose caption is drawn in an image) and that end stop are announced as nothing. Field captions are not tied to their fields. Separately, the fields accept characters that the archive's code page cannot store, so they are silently lost on save. Each control should be named and reachable by keyboard, and such characters should be refused while typing.

Today `kCommands` holds each picture button's name, picture, status-line hint and handler, and the constructor loop only attaches hints and connects handlers. The buttons are built in `buildToolbar` and `buildPhotoColumn` from a name, a picture, a size and a shape or parent. Nothing gives them an accessible name, so a screen reader has only the object name or nothing to say. The tab order is set for the text fields by following the enter ring, and then `buildBottomBar` puts `btnFocus`, a 1×1 flat transparent button, after the last field. Past that point the pictures are not placed in any deliberate order.

I will give each command a short spoken meaning, such as "Nuova scheda" or "Salva foto", next to its longer hint. The hint stays as the description shown in the status line. The hint cannot double as the name. It is a full sentence, and for `cmdSlideshow` it is empty because the kind supplies it, yet the button still needs the name "Slide show". The `PictureButton` constructor takes the meaning as a new argument, so every caller has to pass one. That includes the export window's three buttons, the slide show's forward button and the start window's pictures, which get the same treatment elsewhere.

For Tab, `kCommands` already runs in visual order: the toolbar left to right, then the photo buttons. The constructor loop already walks that table. I will chain `setTabOrder` from `btnFocus` through every button this window actually has. Buttons a given toolbar does not show are skipped, because the loop continues when `m_buttons` lacks the name. One point needs care. The comics' preview icon is stored under "cmdAnteprimaIcona" but keeps the object name "cmdAnteprima", and the lookup goes by table name, so it still lands in the right place. This has to run after `buildBottomBar`, which it does, because `btnFocus` must exist as the start of the chain. `btnFocus` itself gets the spoken name "Fine della scheda", so a user who tabs onto that invisible stop hears where they are.

For the remaining unnamed things: `imgFoto` becomes "Foto della scheda". Each field caption gets `setBuddy(field)`, so the label names its field. The notes caption is only an image, so I name `imgNote` "Note" and give the notes field the same accessible name. That way the two cannot drift apart.

For the code page, each field already caps its length at the stored capacity. I will add a helper shared with the export grid that makes a line edit refuse characters the archive's code page cannot hold. Refusing them at input is better than converting on save. On save they would turn into replacement characters the user never saw, whereas refusing them shows the limit at the moment of typing. The export window needs the same rule in its cell editor, because it writes the same kind of file.

A test should check several things. Each toolbar and photo button has its meaning as its accessible name. Tab from the last field goes to `btnFocus` and then through the present buttons in table order, with the photo buttons last. The notes field and `imgNote` share the name "Note". Each caption's buddy is its field. Typing a character outside the code page into a field leaves the text unchanged, while an accented character the code page does hold is accepted.